When the Java VM dies from a signal (a crash, or kill -9) before the application starts, the launcher calls it an ordinary exit code and tells the user to install a newer Java. That advice is wrong and sends people after the wrong fix. Likewise, a VM that quits with a small code before running any class, for example over a bad option or memory it cannot reserve, gets only a bare "ended with exit code" message. The launcher should name the signal and not ask for an upgrade. It should also say when the VM stopped before the boot stage, pointing to the VM's own message on standard error.

Today `wait_exit_code` turns a signal death into `128 + end.signal` and drops the signal itself. `try_vm_commands` then writes "the Java VM … ended with exit code N" and hands that code to `asks_for_upgrade`. Going by how the loop reads, a code in that range counts as an upgrade request. The attempt is marked `outcome.upgrade = true`, and once every command is tried, the upgrade text wins. So a segfaulting or OOM-killed VM comes out as "needs a newer Java", which is the wrong diagnosis.

I don't want to guess the signal back from the code. A VM can exit with 139 on its own, so the code alone is not proof of a signal. The exact fact is in `ProcessEnd::signal`, so I'll have `wait_exit_code` pass it out through a new `killed_by` out-parameter. It is reset to 0 on every call, so a value from an earlier run can't leak into a later one. With that I can word the message as "was ended by signal N" and add a name for the common Linux numbers. A small static table up to SIGTERM is enough. It must be guarded on `signal > 0` and the table size so that index 0 (null) and larger numbers fall back to the number alone.

For the upgrade logic, a killed run should not set `upgrade`. It should go on to the next command, because another VM may well start fine. I'll track whether the last attempt that reached the upgrade check was killed. If the loop ends that way, I clear `outcome.upgrade` (an earlier VM may have set it), set `outcome.code` to `kErrorVmKilled` and add "before starting the application". I need to check that `kErrorVmKilled` exists with the other error codes and is documented as a launcher exit code. If a later VM really asks for an upgrade, the flag goes false again and the upgrade text still applies, which is what I want. I'm leaving the stop-signal path, where the launcher itself was told to stop, as it is.

For the early small exits, the sign I can trust is the boot result file. The launcher seeds it with `kBootResultPending`, and the boot stage overwrites it. If it still holds exactly that text after a nonzero exit, no class ran. The VM then likely rejected an option or couldn't reserve memory, and it printed its reason to standard error. I'll limit the check to codes from 1 to 9999 as an unsigned value, so 0 and the launcher's own large error codes (and negatives) are skipped. Signal deaths are handled first, so they never reach this check. The 8-bit status path in `wait_exit_code` also reads this file, so I should confirm it never rewrites the pending text and fools the check.

The order of messages matters. A wait failure with a reason comes first, then a signal, then the pending-file case, and the plain exit-code sentence is last. That keeps existing messages the same for every case not touched here.

Tests, with a fake platform. A VM ended by signal 11 gives a reason naming "signal 11 (SIGSEGV)", sets `kErrorVmKilled` and leaves `upgrade` false. A kill on the first command still tries the second, and a second that asks for an upgrade restores the upgrade outcome. A signal above the table, such as 20, is named by number only. An exit of 1 with the pending text still in the boot file gives the "before it ran the boot stage" wording. An exit of 1 after the boot stage rewrote the file keeps the old wording.